Config carries several fields that are filled from the dump file but that nothing downstream ever uses. These are the module name, the module auxiliary byte, the per-channel flags, the central parameter and the record trailer kept in the logger state. They widen the struct, and the PDC and record readers keep writing them. Tests assert values that matter to no output. I want these dead fields gone, so that Config holds only data that has a use. The readers must still consume exactly the same bytes, so that parsing and every later offset stay unchanged.

Today ReadPdcModule sets ModuleName[m] to kBlankName and stores the byte after ModuleType in ModuleAux[m]. It reads six channel flag bytes into ChannelFlag[m][c], and it zeroes those flags again on the kind-coded path, where the scales are rebuilt from KindDivisor. For a double-width module, the case where type is kModuleTypeDouble and the central type is not kKindSingleSlots, it also copies the name, the aux byte and the flags into slot m+1. ReadPage and ReadBlockRecord end by storing the little-endian 16-bit trailer in lg.RecTrailer. On the central side, the central parameter byte, or the big-endian word in the mini record, goes into cfg.CentralParam. As far as I can tell, nothing reads any of these fields back after they are written. So they are dead state, and their only readers are the double-module copy into slot m+1 and the tests that assert them.

What I can't change is the byte layout. Every one of these values sits in the middle of a fixed record. If I drop a read, every later field shifts. So each store becomes a bare read: in.ReadByte() for the aux byte, a loop of six ReadByte calls for the flags, and in.ReadLe16() for the trailer. Each gets a short comment saying what is being skipped. I prefer this to in.SkipTo with a computed offset. It keeps the read sequence lined up with the record layout, and a reviewer can check it field by field. I'll do the same in the other readers: SkipRecordRest, ReadPdcCentral, RecordCentral and RecordModules. In RecordModules the 16-byte name is still read into a local buffer and simply not assigned.

For the double module, the copied slot still needs ModuleSN, ModuleType, the "1VA".."6VA" channel names and ChannelScale. Only the copies of name, aux and flags go. Once the flag copy is gone, the per-channel loop just assigns names, so it collapses to one line.

In the header, the fields ModuleName, ModuleAux, ChannelFlag and CentralParam come out of Config. The comment on kBlankName still says it is also a logger module's name, which will no longer be true, so it should describe only the central unit name. RecTrailer in LoggerState probably becomes unused too. I still need to check whether anything else reads it before I remove it. Any code that assigns it, anywhere in the project, has to go in the same change or the build breaks. A grep for each removed name will settle that.

The tests lose their assertions on these fields. The ones that remain have to show that the readers did not drift. ChannelName, ChannelScale, ChannelParam and WrapFlag read after the skipped bytes should keep their expected values, and so should the status string and ModuleSN/ModuleType of the mirrored slot. Those values are what prove each skipped byte is still consumed.